The local firmware listing turns every entry it finds in the folder into a path, as long as the name is valid UTF-8. Some names are not plain file names to the framework. A backslash stops its debug checks, and a leading "~" is read as a home folder, so the listing may end up pointing somewhere other than the file in the folder. Such names should be skipped before they become paths. Each skip should leave one log line that names the file, with control characters escaped and the reason stated. Plain names should still be listed.

Today listLocalFiles reads the folder's raw names and skips those that are not UTF-8, logging them with escaped bytes. Every other name goes to the framework to become a child file of the folder. The framework does not treat every UTF-8 string as a bare file name. A backslash trips its debug checks. A leading "~" is expanded to a home folder, so the entry may no longer name a file inside the firmware folder at all. The check has to happen on the raw name, alongside the UTF-8 check and before any path is built. A check after the fact would be too late, because the framework has already resolved the name by then.

I plan to reject any name that contains a backslash anywhere or that starts with "~". The log line reads "Skipped [name]: the file name is not a plain file name". The name inside the brackets goes through the same escaping the listing already uses, so a control character such as ESC shows as \x1b next to the literal backslash. A name that is not UTF-8 keeps its own reason, "the file name is not UTF-8". The UTF-8 reason probably needs to win when both apply, so I will check that ordering. Only a leading tilde matters. A tilde further into a name is probably harmless, but I will confirm how the framework treats it.

The test should work through a table of cases, each run in a fresh temporary folder with a capturing logger. A plain name gives exactly one entry. Each rejected name gives no entries and exactly one log line with the exact text. The cases cover a backslash in the middle and at the start, a leading tilde, a tilde combined with a backslash, a backslash next to a control character, and invalid UTF-8.